The INI loader reports failures with raw C errno values such as ENOENT and EISDIR, and reads errno directly after fopen and ferror. The file helpers and the production log now report errors through a shared platform-level system error code, so the codes in INI traces no longer match the codes the rest of the program prints as "dwErrorCode". Reading the INI file should report its errors in the same platform error codes as everything else, so traces stay consistent and tests can compare against one set of values.

Today LoadINIFile traces a missing path as ENOENT. It clears errno before opening, and if fopen fails or is skipped it traces errno or falls back to EISDIR. After the read loop it captures errno as readError before fclose. The trace for too many lines also prints errno. The other file helpers no longer touch errno. They call LastSystemError and SetLastSystemError, and use constants such as kSystemErrorAccessDenied from platform/system_error.h. The tests expect those constants in trace text, not 13 or 2. The INI path is the odd one out.

I will include the same header and keep the control flow as it is. Each errno read becomes LastSystemError, the reset becomes SetLastSystemError(0), and ENOENT and EISDIR become kSystemErrorNotFound and kSystemErrorIsDirectory. LastSystemError returns uint32_t while TraceUnreadable and the %d format take int, so I cast at each use. I keep the open failure code in a local. This lets me test it for zero and pick the fallback without calling LastSystemError twice.

Order still matters. When the path is not a regular file, fopen is never called, the code stays 0, and the directory fallback applies. The read error must still be captured before fclose, which could overwrite it. The line-count trace prints whatever the last system error happens to be; I leave that behaviour as it is.

A test should check two things. A missing INI file should trace the not-found code, and a directory in place of the file should trace the is-directory code, both as decimal strings built from the constants.